The main view can only build and draw one room at a time. Users want to see many rooms together: the whole level, or a room with its portal neighbours. Each room should be drawable, cullable and tintable on its own, and a camera should be able to frame the rooms drawn.

A DrawList today answers only summary questions, such as vertex_count per layer and total_vertices. A scene made of many rooms needs to cut each layer into per-room ranges, so the builder has to know how far each texture group of a layer has grown before and after a room is added. It also needs a bounding box for the placements that room made. Without these, the renderer cannot draw, cull or tint a single room's span. I'll add GroupTriangles, which walks a layer's order and reports each group's texture and triangle count. Per the header contract that order is ascending texture number, and groups emptied by a clear are still listed with zero. I'll also add GrowByPlacements, which widens a ViewBounds box by PlacedBounds over placements [first, last), together with placement_count.

I'm choosing snapshot-and-diff over building a separate DrawList per room. Separate lists would duplicate buffers and break texture grouping within a layer. For edge cases, GroupTriangles clears its output and returns empty for an out-of-range layer. GrowByPlacements clamps last to the placement count and only grows the box it is given, so the caller seeds it. Tests should check that the multi-room layers equal the sum of each room's own scene per layer and texture, and that the per-room ranges add up correctly.